The tool now refuses to set a TCP port of 0, because a printer on port 0 cannot be reached. The fuzz harness still requires every value a query reply yields to pass that setting's check unchanged. A printer that reports a port of 0 therefore fails the harness. That is correct behaviour, and the harness needs to accept it.

The harness runs every query reply through the settings catalogue. For each number, size, choice and address the reply yields, it calls settings::check on that value and expects it back unchanged. Text, Info and AP_MODE values are skipped. Now that numberRange gives wifi.tcp_port and ethernet.tcp_port a range of 1 to 65535, a reply carrying port 0 would fail that round trip. Yet the printer can still report 0 and the page should still show it. The harness needs one narrow exemption rather than a looser check. Widening the range back would undo the point of the new limit.

I'll skip only keys ending in ".tcp_port" whose value is exactly "0". Any other out-of-range value stays a failure, and every other key keeps its round-trip check. The header comment should say that a port of 0 is shown but never set. The fuzzer should still find no other value that fails the round trip. The profile test's expected messages, which now read "1 ~ 65535", already match the new range.